The progress-window snapshot runs the same mid-download setup in two places, one per platform, and they differ only in the target path and the file name they save to. I want that setup defined once so the two screenshots cannot drift apart.

Right now progressWindow builds everything itself. It sets up a fake response of 40 × 4096 bytes for the quarnel.exe URL, creates a clsDownload and a frmShowDownload and links them to each other, and installs an http.onRead hook that takes the picture at the sixth read. Then it shows the form and calls CopyURLToFile. The other platform's sample does the same steps and changes only the Windows path and the output name ("progress" versus "progress.png"). The samples header already holds a shared selectionOffers helper, so the download setup belongs there too. It would take the context, the http fake, the file name, the window system and a callback that receives the Form. The caller keeps what really differs per platform: syncNow, settle, and the save with its own name.

The helper should return whether the snapshot was taken, so the `if (!taken) ++failures` check keeps working. Its onRead lambda captures locals by reference, and those locals are gone once the helper returns. So the helper has to reset http.onRead to nullptr before returning, or a later read would call a dangling lambda. The header will also need to include the download and progress-form headers. A quick run should confirm the sixth-chunk picture still comes out.